Loading a COLLADA file currently yields only its meshes and their materials. Any animations the document carries are ignored, so a skinned model exported with baked bone motion shows up in the engine frozen. The reader should also pick up skeletal animations, at least those whose channels drive a node's whole transform matrix, and hand them to whoever loads the file along with the meshes. A malformed animation library should make the load report failure without throwing away the geometry that was already read.

Today the DAE reader's Run does one pass, ReadGeometries, and the reader exposes meshes, entries by geometry and resolved materials. Nothing walks library_animations, so there is no way for a loader to get animation data out of a document. I want a second pass, ReadAnimations, called from Run after the geometry pass. Its result is folded into mOk the same way, as ReadAnimations() && mOk. The pass then always runs and a failure in it only flips the flag, so meshes already built stay available. The test pins exactly that: a source whose accessor names a missing array makes ok false, but the meshes count is still 1.

I keep the results as a vector of shared_ptr<TSkeletalAnimation> on the reader, one per animation library that has a whole-matrix channel. Like the meshes, they are taken over by the container. A forward declaration of TSkeletalAnimation is enough in the header. I do need TAnimChannel's full definition, because the private helper ReadAnimation fills a std::vector<TAnimChannel> and a float duration for each animation element. I could build animations straight inside the loop, but collecting channels first lets a library with several animation elements become a single animation with one duration. Libraries without a matrix channel are skipped, and that is not treated as an error.

The reader is no longer the whole story for callers, so a file-level entry point, LoadDaeFile, returns the read flag, ok, meshes and animations together. The fuzz harness comment should say that it runs every pass. Tests should check a 16-float matrix channel over two keys producing exactly one animation, a broken source failing the load while keeping the mesh, and a missing file reporting read false.